Converting signed int counts and indices into std::size_t is done with bare static_cast<std::size_t> everywhere: in the random-load test provider's buffer sizing and Index math, and across benchmarks, matrix code, the log file writer and other tests. The casts are long, they force awkward line wrapping, and they hide intent. We want these conversions to go through the project's shared numerics helper, so every int-to-index widening reads the same way and is done in one place.

In the test provider, QVADynRandomTestProvider widens ints to std::size_t by hand. It sizes loads_ as nodes × places × patterns and coordinates_ as nodes × 3, Coordinates offsets by node × 3, and Index computes (node × patterns_ + (pattern − 1)) × places_ + place. That last expression spans three lines, and most of its length is static_cast noise. The arithmetic itself is right: the first factor is widened before it is multiplied, so the product is formed in size_t and not in int.

I will use QVAIndex from internal/QVANumerics.h, the same helper I am adopting in the other sites that do this conversion. I keep the order of operations unchanged, with the widened value always first (QVAIndex(nodes) * places * patterns), so the multiplications are still done in size_t. Index then fits on one line. I still need to check what QVAIndex does with a negative argument. pattern − 1 is negative only if a caller passes a pattern below 1, and that would already be a bug. If QVAIndex asserts non-negativity, that is a bonus, but I should not count on it.

This change is mechanical. The existing random-load tests, which compare the fast path against literal sums, should pass unchanged and are the real check that loads still land in the same slots. If QVANumerics has its own tests, one for QVAIndex should pin down that it returns the same value as a plain widening cast for ordinary non-negative ints.